Several message-box and error-handling routines compute local values that are never reassigned, but these locals are declared as mutable. Mark them immutable so readers can see at a glance that they are fixed once computed, and so the compiler rejects accidental reassignment. Behaviour must not change.

In BatchMessageBox::Show, the local shown is built by turning "\r\n" and then any lone "\r" into "\n". It is streamed through ForTerminal and never touched again. The local buttons is read from MsgBoxButtons(style) and only compared against kMbYesNo and 3 to choose between kIdYes and kIdOk. Neither is reassigned. I am declaring both const. The same pattern shows up in WxMessageBox::Show, in the heading strings and the lambda's shown inside clsExceptionHandler::AnalyseError, and in number in Handle, so I am handling those at the same time for consistency.

I am only adding const to value locals, not switching them to references or restructuring the code. Binding a reference to the temporary result of ReplaceAll would work through lifetime extension, but it reads less plainly and gains nothing. Output and return values stay the same. If the project has no test covering these paths, a basic check should confirm that batch mode still writes normalized text followed by a blank line, returns kIdYes for yes/no styles, and returns kIdOk otherwise.